When pixavon cannot make a folder (the state folder for restore notes, an export output folder, an import folder), the Windows error message often names the wrong cause. The number it reports is not the system's own error number, and sometimes it is simply wrong. Cases such as a file sitting where a folder should be, or a drive letter that does not exist, should be reported with the system's real reason, so users can act on the message.

Today each place that makes folders calls std::filesystem::create_directories with a std::error_code. It then passes error.value() either to system_error or as the Problem's error. On Windows that value is an errno-style number, not a system error code, so the message lookup describes something else. I'd rather not translate the error_code back, because that mapping loses information. Instead I'll add an os-level call that makes the folder and its parents and returns 0 or the system's error number. On Windows it will call CreateDirectoryW recursively. ERROR_ALREADY_EXISTS counts as success only if the thing there is a folder; a file in the way becomes ERROR_PATH_NOT_FOUND. ERROR_ACCESS_DENIED on a drive root is checked against the attributes. Trailing separators are trimmed, and a letter with no drive behind it gives ERROR_INVALID_DRIVE. The three callers then switch to this call. A POSIX counterpart probably needs adding too, which still needs a look. Tests should pin down three things: a nested path with trailing backslashes returns 0, a path through a file returns ERROR_PATH_NOT_FOUND, and Q:\x returns ERROR_INVALID_DRIVE. They should also clean up the folders they make.

In the hints file nothing changes in behaviour. The kConnectCamera, kRestoreAgain and kFormatThenPut branches only get re-wrapped so their long lines match the formatter's line breaks. The texts and the command built for kRestoreAgain stay exactly as they are.